The preview and print windows for a price-list page are declared and defined in the price-page module, apart from the other price-list windows such as the price-list menu. All price-list windows should live together, and the price-page module should keep only the page logic.

Right now the price-page source holds `openPricePage` and also the constructors of `TfrmAnteprimaProdotto` and `TfrmStampaProdotto`. Each constructor builds a `DocumentWindow` from `pricePageSpec` with Preview or Print, an empty `QImage`, and a lambda that copies the input and calls `fillPricePage`. Their declarations sit at the end of the price-page header, outside the `vinarca` namespace. `TfrmMenuListini` is elsewhere, so a reader looking for the price-list windows finds them split across two places.

I will move both declarations and constructors, unchanged, into a shared price-list windows header and source. The menu's source becomes that source and includes the new header in place of its old one. The constructor bodies, including the lambda that captures the input by value, stay exactly as they are. The price-page source then has to include the new header, probably because `openPricePage` still creates these windows. Since the classes carry `Q_OBJECT`, the build has to run moc on the new header. Every other include of the old menu header needs checking. A test should confirm that both windows still build with their Preview and Print specs and fill the page from the input.